The logger's message signal is public, and anyone can connect or disconnect a receiver on it with no guard. A thread stuck in a read on a worn drive can wake up and log at any time, even after a test's log recorder is gone or while it is connecting. Receivers need to be able to come and go while other threads log, and once a receiver is detached it must never be called again.

Today the front ends format the message and call a static raise, which fires the public log_signal directly. Receivers like LogRecorder call log_signal.connect themselves. LogRecorder has no destructor, and its header tells users to destroy it only after every thread that logs. That rule breaks when a thread stays stuck in a drive read and logs after the recorder is destroyed. Nothing orders a connect or disconnect against a trigger running on another thread. I'll move log_signal into the private section next to a std::shared_mutex. Triggering takes a shared lock, so logging threads don't block each other. Connect and disconnect take the exclusive lock, so when disconnect returns no thread is inside the slot and none can enter it.

A public raise(LogMessage) replaces direct access to the signal. The static helper becomes raiseFormatted to avoid a clash with that name, and the front-end macro and the level-taking front end switch to it. One thing to keep in mind: a slot that disconnects from inside its own callback would deadlock, since the shared lock is already held. LogRecorder connects through the logger and gets a destructor that disconnects. The header comments need updating to match. A test should destroy a recorder while another thread keeps logging and check that nothing reaches it afterward.